The remote wire protocol sends every request and reply as plain bytes straight on the socket, and the server cannot ask who is connecting. Client and server should be able to agree, at the start of a connection, to carry every later message inside TLS 1.3. The client should also be able to log in in two steps. The server's answer to a failed login should not go out at once but wait until a set time. Servers that know neither extension must keep working as they do now.

Right now the wire code talks to the bare socket everywhere. On the client side, `send_message` encodes the header and payload into one buffer and passes it to `send_with_deadline`. `fill_link` reads with `receive_with_deadline` on `link->socket`. `exchange_request` goes through both. On the server side, `send_reply` uses the same `send_message`. `flush_replies` hands the `ReplyBuffer` to `platform::send_socket` in chunks of at most 1 << 20 bytes, and `receive_request_bytes` reads with `platform::receive_socket`. None of these paths has a place where encryption could sit, so a session would have to be added at every send and receive.

I plan to pass a `TlsSession*` down these paths instead of replacing the socket type. In the sockets code, `channel_send` and `channel_receive` pick the session when there is one and the plain socket otherwise, and they return the same results as `send_socket` and `receive_socket`. A null session means the old behaviour, so the deadline functions keep a default of `nullptr` and their other callers need no change. On the client, the link gets a `tls` pointer, so `send_message` and `fill_link` just pass `link->tls`. On the server, `flush_replies` and `receive_request_bytes` take the session as a parameter. That means every caller in the server loop has to be updated to pass the client's session, or null before it has one, and that still needs a look. `send_reply` passes null and so always stays plain. I think it is used where no session exists yet, for example the answer to the encryption request, because TLS only starts from the byte after that answer. I still have to check that it is never used once a session is running.

The two new operations go into the table: login as 'a' with the flag true, and the encrypted-link request as 's' with it false. The meaning of that third field is unclear to me, but I follow how the existing entries use it: step and page, which carry no payload, are false. The `static_assert` is extended so the letters stay tied to `wire_operation_offset`.

The delayed answer lives in the reply buffer. `hold_until_ms` is 0 when nothing is held. `replies_held` is true only while it is set and `platform::monotonic_ms()` is still below it. `flush_replies` returns 0 without sending while the hold lasts. Once the hold has passed, it sets the field back to 0 and sends everything that queued up, in order. Returning 0 matters: a held buffer is not an error, and the connection has to stay open. The other side of this is that the server loop has to wake up again when the hold ends, so its wait timeout probably needs to take the hold into account. I still need to check that.

A few edge cases. `channel_send` on a session can report would-block or 0 when the session wants to read rather than write. The flush loop already treats both as "try later", which fits. The client's `send_with_deadline` waits on `session_wants` rather than only on writability. `receive_with_deadline` skips the readiness wait when the session already has decrypted bytes pending, because those bytes do not show up as readiness on the socket.

Tests should check four things. First, a buffer with a future hold sends nothing and reports 0, and after the time passes it sends all of its bytes and clears the hold. Second, a null session gives byte-for-byte the same output as before. Third, a request and its reply round-trip correctly through `exchange_request` over a session. Fourth, the table letters match the constants, which the `static_assert` already covers.